Three tests each check that the store survives a kill or TERM mid-run by running SQLite's integrity check, and each does it its own way. Two use raw sqlite3 and one uses the project's database wrapper. They should share one check in the test support library.

Today the watch test has a file-local StoreIntegrity that opens the store read-only through raw sqlite3 calls and returns "cannot open" or "cannot run" on failure. The service test inlines the same sequence with ASSERTs. The CLI test goes through platform::Database::Open, Prepare, Step and ColumnText, calling .value() and ASSERT_TRUE. Three copies of one idea drift apart, and two of them pull sqlite3.h straight into test code. I'll put one StoreIntegrity in the support file next to MakeContext, declare it in its header, and build it on platform::Database, opened with false as the CLI test already does. I think that false means read-only, but I still need to check.

It returns a string rather than asserting, so that EXPECT_EQ(..., "ok") can carry context such as the verb in the CLI loop. An open, prepare or step failure returns that status's message, and a step with no row returns "no answer". None of these equals "ok", so a failure still fails the test with a readable reason. The three tests then each call testing::StoreIntegrity. The sqlite3.h includes and the CLI test's database.h include go away, and the support file includes platform/database.h instead. That means the support library must link the platform database target, which needs a look in the build files.